When disconnecting a tablet from a display tile's menu fails, the failure is only logged. The menu has already closed and the tablet is still in use, so the user gets no explanation. The failure should appear where a failed tablet connection is already shown.

Today `disconnect` calls the TandelDisplayManager for a tablet. In its completion it only logs the error under "displayMenu" with the description and the localized text. The tile menu is gone by then, so nothing tells the user the tablet is still attached. The arrangement module probably can't reach the add-display menu's alert directly without a dependency on roles. So I'm following the pattern of RolePickerViewSlot: a slot, TileMenuFailureSlot, whose `make(error)` is called here and filled at registration. The registered handler wraps the error in a DisplaysLocalizedError and passes it to AddDisplayMenuViewModel's `setErrorInAlert`.

The completion may run off the main thread, so the call goes through `runtime::mainQueueAsync`, capturing the error by value. The log line stays as it is. Streaming and linked-device failures stay log-only. The header comment on `disconnect` needs to say that tablet failures now also go to the slot. To do: registration adds `registerTileMenuFailures` to the pane makers. A test should check that a failed tablet disconnect reaches the filled slot on the main queue. It should also check behaviour when the slot is unfilled, which probably depends on how `make` treats an unfilled slot and still needs a look.